Importing a service configuration reads whatever the given path opens as. A folder is refused, but a named pipe, a device or a very large file is not refused by type or size, so the import can hang or take far more memory than any real configuration needs. Only a regular file up to a fixed size should be read. Anything else should fail with an error that names the path and the reason, and no filter sets should be stored.

Today `importServiceConfiguration` opens the path and turns a failed open into `import_text::kCannotOpen` followed by the errno number and ")". Pointing it at a folder gives EISDIR, which is the only non-file case the test covers. Other kinds of path, such as a pipe or an oversized file, get no check by type or size before reading, so the import trusts the path to be a small ordinary file. The table file loader has the same gap. I want both readers to hold one rule: read only a regular file no larger than a limit, `kMaxImportBytes` for the import and `kMaxTableFileBytes` for the table file. The checks would probably live in a shared file-opening helper. Nothing outside the hunks tells me how that helper works, so that still needs a look.

For the tests, a shared fixture, probably in log_fixture.h, builds each unreadable kind at a path and gives its name and expected reason. The import test loops over these cases with a SCOPED_TRACE for each. It requires the error to be `kCannotOpen` plus the path, ": ", the reason and ")", and `filters.storedRows()` to stay 0. Folders become one of these cases, so the separate EISDIR check is dropped. A missing file keeps the existing errno-number message, and that test still expects it.